The library's one-time set-up, normally run from _init but also triggered lazily from pthread_kill(), is only guarded by a plain flag. That relies on set-up happening under the loader's lock. If pthread_kill() is first called from several threads at once, or from a thread other than the one running the loader, set-up can run twice or be seen half-done. The fast path could then forward signals before the next pthread_kill is resolved or the handlers are installed. Set-up should run exactly once, and any caller that sees it finished should see all of its state.

Today set_up() checks set_up_done, sets it, and then fills in debug_enabled, the usr1/usr2 signal sets and next_pthread_kill, and installs the SIGUSR1/SIGUSR2 handlers. Last it writes quiet = !debug_enabled. pthread_kill() reads quiet with a plain load as its one fast-path test. The comment claims initialisers run one at a time under the loader's lock. That holds for _init, but not for a pthread_kill() call from a thread the program has already started. Two threads can both see set_up_done as 0 and both run set-up. A third thread can see quiet set while its view of next_pthread_kill is still stale, because nothing orders those plain stores.

I'm moving the body into set_up_state and running it through pthread_once. That gives once-only execution and makes late callers wait until it completes, which a hand-rolled flag with compare-and-swap would not do without a spin. pthread_once also orders the set-up state for anyone who calls it. But the fast path in pthread_kill does not call it; it only reads quiet. So quiet has to be stored last with release and loaded with acquire. Then a thread that sees it nonzero also sees next_pthread_kill and the signal sets. When quiet reads 0, which covers both "not yet set up" and "debug on", the cold path goes through set_up(), which now means pthread_once. The unquiet path probably calls set_up() already; that still needs a look. The comment above set-up needs updating too. set_up_done goes away.

A test should start many threads that call pthread_kill() before _init could matter, or with set-up forced lazy. It should check that the handlers are installed once and that every call reaches the real pthread_kill. It should run under ThreadSanitizer to catch races on the state.